Searching long lines with a pattern that uses the line filter gets much slower than it should. Once a line has been let through, every later start position in that line rescans the text from where the line was let through up to that position, looking for a line break. A line with many candidate starts therefore costs time quadratic in its length. The per-line check should cost about the same no matter how far into the line the start is, and search results must not change.

In `LineRuledOut`, when `lineFilter` lets a line through I only record `lineLetThrough = p`. On each later call I check that `p` is still in that line with `FindEither(lineLetThrough, p, breaks[0], breaks[1])`, which scans every byte from the let-through point up to `p`. A long line has many starts, so this adds up to quadratic work. The fix is to find the line's end once, when the line is let through, and keep it in a new member `letThroughEnd` next to `lineLetThrough`. I set it to the first break from `p`, or to `end` if there is none. The later check becomes `lineLetThrough <= p && p <= letThroughEnd`. I also update the field comment so it says the recorded range runs to the line's break or the text's end.

The bounds need care. The old search covered [lineLetThrough, p), so a `p` sitting exactly on the break still counted as the same line. The inclusive `p <= letThroughEnd` keeps that behaviour. When there is no break, `end` plays the same role. I should check wherever `lineLetThrough` is reset so that `letThroughEnd` can't be read stale. The guard on `lineLetThrough != nullptr` probably covers this already.

While here, I'm replacing the 256-byte loop in `AnalyseLiterals` with `OperandSet(...)`. That is only worth doing if it builds the same set, meaning the bytes where `OperandTakes` gives true, with unknown treated as false. Tests should cover a long line with many starts, a start exactly on the break, and a final line with no break, and results should match the old output.